The details of a forward report for the normal, Cauchy and logistic distributions lose their far tails when x and the location are large and close together. An example is mean 1000000.1 and x 1000050. The values are computed on binary-rounded numbers, so x − location carries rounding error and the far-tail digits are wrong. The details should agree with the decimals as typed, the way they already do for probabilities near 1.

At the moment the field description has only a generic Parameter role for a distribution's location. Arguments also carries only the per-slot values plus a decimal complement for probabilities. So when DetailsOf computes the forward values, it works from x and the mean after each has been rounded on its own. For a far tail such as Q(49.9) near 1e-543, that cancellation error swamps the result.

I want a Location role, so the field tables can mark the mean of the normal and the location of the Cauchy and logistic. I also want an optional fromLocation in Arguments, holding x − location computed on the digit strings and rounded once. It stays empty where a text is not a plain decimal, or where the exponents are too far apart. ReadInput fills it only in forward mode, when there are no faults and an x field exists. Then the details engine can evaluate at location 0 and the difference, and still report the value at x.

Tests should pin down the digit-level subtraction, including signs, exponents and bad text. They should also check the normal's upper tail at 1000050 − 1000000.1 against a high-precision reference.